Today the only way to tell whether an atlas file is present and intact is to run a real place-name search and interpret the result. We need a simple way to check an atlas file up front and get a clear missing, corrupted or fine answer, so callers can report problems before searching.

FindPlaceInAtlas opens the file, wraps it in an AtlasFile, and hands off to SearchOpenAtlas, which reports Missing or Corrupted when the file can't be opened or its structure doesn't hold together. A validation check can reuse that path instead of duplicating the header and chain parsing. If I search for a string no place name can match ("\x7f") across the "ALL" region selector, the search has to walk the header and every region's chain without stopping early on a hit. That should exercise every structure a corrupted file could break. A separate validator would drift from the real reader.

The match buffer only needs one slot, since nothing should match. Any result other than Missing or Corrupted collapses to Finished, so callers get three outcomes. I should still confirm that "ALL" really selects every region and that no name can contain 0x7f. The header also needs the new declaration. Tests should cover a nonexistent path (Missing), a truncated or damaged chain (Corrupted), and a good file (Finished).